The table view tests carry a lot of repeated setup. Several tests define a one-off subclass of the shared test model only to tweak each cell or to record highlight callbacks. Three update tests open a transaction by hand, each with its own completion-flag boilerplate. One highlight test calls attach twice just to swap in a watching model. This makes the tests longer than they need to be and hides what each one checks. The shared test model should cover these needs directly so that each test reads as its intent. What every test asserts must not change.

Right now the test fixture's Model produces cells from `sections` and logs selection calls. Some tests need more than that. DrawsTheScrolledRowsAndTheirSeparators builds a Striped subclass that overrides cellForRowAtIndexPath to color alternate rows. AccessoryButtonTapReachesTheDelegateWithoutSelecting overrides the same method in its Accessory subclass to set a DetailDisclosureButton accessory. The dragging test builds a Watch subclass that records didHighlight and didUnhighlight. It copies the sections over, replaces `model`, and calls attach() a second time. The insert, delete and no-animation update tests each repeat the same steps: Transaction::begin, a completion block that sets a local bool, the updates, then Transaction::commit.

My plan is to move these needs into the base Model. For cell tweaks I'll add a `configure` std::function that takes the cell and its IndexPath. cellForRowAtIndexPath calls it, when it is set, after the text is filled in, so a test can color a row or set an accessory without overriding the method. I prefer a hook to more subclass overrides because the base method already does the dequeue-or-create work. Every override so far just calls it and adjusts the result. The Accessory subclass still stays, because it has to override accessoryButtonTappedForRowWithIndexPath. It only loses its cellForRowAtIndexPath override and sets `configure` on itself instead.

For highlights, the base Model can always record "on N" and "off N" into a `highlights` list. No other test reads it, so recording every time costs nothing and leaves other behavior alone. The dragging test then just uses `model` with one attach(), and the expected list stays {"on 2", "off 2"}. I should make sure no other test relies on the default no-op didHighlight or didUnhighlight. That probably holds, since they only recorded into Watch.

For transactions I'll add a static helper in the fixture that runs the updates between begin and commit. The completion flag has to outlive the helper's frame, because the completion fires later, during step(). A stack bool captured by reference inside the helper would dangle. So the flag lives in a shared_ptr that the lambda captures by value and the helper returns. Callers then check `*ended`. The updates callback runs inside the open transaction, so table->beginUpdates/endUpdates and the deleteRows call with None behave as before.

For the striped drawing test, the `configure` lambda is set on the existing model before attach(), with the same blue and green pattern. I no longer need to reassign `model`. The tests pin down the same things as before. In the insert test the completion flag stays false at step(0) and at half the row animation duration, and it is true after the full duration. The delete test becomes true after the duration plus 0.05. The non-animated delete completes on step(0) and not before it. The drag test leaves no selection and a positive content offset. The rendered colors and the accessory tap stay as they were.

Other test files are being compacted the same way. Those are the guest-account, URL-connection and window tests, where related cases merge into tables or existing tests. So this file only has to stay consistent with its own fixture. Nothing outside the test fixture needs to change.